The numeric table loader has two ways of reading a file. Large files are split at an LF near the middle, and the two halves are parsed at once on two threads. Each half has to record where it stopped, and the errors are then merged so they read as if from one pass. A fallback is needed for when no thread can be had. This is a lot of delicate machinery, and tests must place the split everywhere. I want one way only: read from the start in blocks of whole lines, with the same items, counts and error texts. Tests should still be able to choose the block size.

Today `loadNumericTable` opens the file and compares its size with `ReadPlan::twoPartsFrom`. On a one-processor machine `defaultReadPlan` sets that to the largest size, so the file is always read in one part. Otherwise `secondHalfStart` looks for the first LF from the middle, and `loadInTwoParts` runs a worker thread over the second half using `InputFile::readAt`. Each `PartScanner` records a `Stop`, which is either too large or past capacity, and numbers it within its own part. `throwStop` then renumbers it against the items in front of it and decides which error comes first in the file. If the thread cannot start, the `std::system_error` sends the load back to `loadInOnePart`.

All of that exists only to run two halves at once. The error merging is the fragile part. When the second half has both a too-large item and a capacity overrun, the code has to compare `second.stop().item` against `limit + 1 - before`. Exceptions from either thread have to be caught and rethrown in order. The test has to walk every block size twice, once for each plan, against two rule sets. I would rather give up the parallel path than keep carrying that.

With one pass from the start there is no need to defer an error, so the scanner can throw where it finds the problem. I'll rename `PartScanner` to `TableScanner` and give it the path and the rules. It will compute the 16-bit-capped limit itself, which makes `itemLimit` unnecessary. It will throw the overflow or subscript-out-of-range error inline, with the same texts `throwStop` produced. The checks from `finishTable` move into a `finish(bool lastLineUnended)` member. The capacity check comes before `parseItem`. An item past the limit is therefore reported as past capacity even if it would also be too large. That matches the old `first + stop.item <= limit` condition for the one-part case. `parseNumericTable` then becomes scan plus finish.

The reading loop from `scanPart` stays as it is. It doubles the buffer for a line longer than the block, uses `completeLines` so each piece ends at a line end, and moves the unfinished tail to the front. The loop goes into `loadNumericTable` itself and calls `file.read` directly. `lastByte` changes from an optional to a plain `char` that starts as `'\n'`. A file that gives no bytes then counts no unended last line, and `finish` reports the empty-file 0/0 error just as the optional's absence did. CR-only files need no special handling now, because there is no split to look for. I still need to check that `lastByte` is updated after every read.

Beyond this file, the header loses `ReadPlan` and `defaultReadPlan`. The test overload takes a plain `std::size_t blockBytes`, and the 256 KiB default becomes a file-local constant. The doc comment should no longer promise a second thread. `InputFile::readAt` and its `pread` wrapper have no callers left, so they go. The `<thread>`, `<optional>`, `<exception>`, `<system_error>` and `<limits>` includes can be dropped. Any other callers of `defaultReadPlan` or `ReadPlan` probably need a look.

The block test should cover every block size from 1 up to the file size plus one, for each layout. Each load must match `parseNumericTable` on the same bytes, in items and line count, or in error kind and detail. The split-placement layouts and the second rule set no longer test anything, so they can be dropped. I'll keep a layout with a too-large item after a line end, such as `1 2\r\n3 1e39\r\n4\r\n`, so that an error thrown partway through the blocks still matches the whole-bytes error.